The point-motion heave always comes from one heave filter at the set period. That period has to suit the longest waves we expect, so in a short sea the heave carries more accelerometer noise, and more of the slow error a turn leaves, than it needs to. I want the heave to follow the sea on its own. In a short sea it should use a shorter period, and in a long sea or calm water it should keep the set period. The switch must not make the heave jump. Benchmarks still need to measure a single fixed period, so this behaviour must be possible to turn off.

Today `CPointMotion` holds a single `CHeaveFilter m_heave` built at the set period. `Update` feeds it the point's vertical acceleration, and `Motion` reports `m_heave.Heave()` directly. `SetPeriod` passes every call straight to the filter. The period is chosen once, and it has to be long enough that no wave in a long sea is lost. In a sea of short waves that same length only lets through noise and turn error that a shorter period would reject.

One could retune `m_heave` when the sea looks short. That would force the filter to settle again and would make the heave jump at each change, so I will not do it. Instead I will run a second filter, `m_shorter`, alongside the first at five sixths of the set period (15 s beside 18 s) and clamped like any period. `Motion` blends the two by a share that moves by `dt / 20 s` per step toward whichever one is preferred. The heave then moves from one filter to the other over 20 s rather than stepping. Reported settling still comes from `m_heave`.

To tell what sea we are in, I measure the mean zero up-crossing period on the set period's heave. A crossing counts only once the heave has been below -0.01 m and then comes up through +0.01 m. That band keeps noise around zero from counting as waves, and it is also why calm water produces slow, sparse crossings. Each interval is folded into a running mean with weight `1 - exp(-interval/180 s)`, so the mean forgets by time rather than by count, and the first interval takes weight one. For the first half of the settling time I skip crossings entirely, because that heave still reflects the cold start's fit rather than the sea.

The shorter filter is preferred only when all of these hold: following is on, both filters have settled, at least 12 crossings have been counted, and the shorter period really is shorter. That last check matters because clamping at the low end could make the two periods equal. A sea is taken as short when its crossings come at most every 0.66 of the shorter period, and is left again only once they exceed 0.72 of it. Between those two thresholds the previous choice stands, so a sea sitting near the line does not make the heave flip back and forth.

Other places have to change too. `Reset` has to clear the second filter, the crossing state, the share and the preference. Because `SetPeriod` now resets everything, it should act only when the clamped period actually differs from the current one; otherwise a caller repeating the same setting would keep wiping the measured sea. The first-sample path in `Update` must feed `m_shorter` as well. I will expose the measured crossing period, the current share and an on/off switch on the class. The heave-run harness needs a `followSea` field, and the period-choice benchmark should turn following off so that it still measures one period by itself.

The test should drive a generated sea at 100 Hz for six minutes. It should check three things: the share is essentially zero at the moment settling ends, a 5 s peak-period sea at 1 m ends fully on the shorter filter, and both a 16 s sea and near-calm water (8 s at 0.01 m) end with no share at all.